Extraction now has to recreate more than regular files. The archive's tree record also carries directories and symbolic links. Today the only way to reach a directory below the extraction target without following a planted symbolic link is buried inside the single class that writes file data, so that code can only be used for writing files. I want the component-by-component, no-follow directory walk usable on its own, both to create directories and to open existing ones, with the same errors. I also want a plain mkdir -p for creating the target itself.

Today the header offers `SplitSafeName` and `ExtractTarget`. `ExtractTarget` opens or creates the target directory, holds its descriptor in `dirFd_` and the `unsafePaths_` choice, and exposes only `Write(name, data, size)`, which walks and creates directories and replaces the file. Everything between "split the name" and "write the bytes" is private.

Restoring directories, symbolic links and their attributes needs the walk without a write at the end, sometimes without creating anything. So I'm lifting the walk out as a free function, `WalkDirectories(base, components, name, create)`. It opens each component with openat and O_NOFOLLOW from `base`. It creates missing ones only when `create` is set, and throws `ToolError` about `name`, naming the symbolic link it runs into. Target creation becomes `MakeDirectories`, behaving like mkdir -p. The writing class leaves this header for the extraction code; `size_t` goes with it, so `<cstddef>` is no longer needed here.

The walk returns a descriptor, and the awkward case is an empty component list. Then the result is `base` itself, which the caller still owns and must not lose. Rather than making every caller compare descriptors, I'm adding a small move-only `DirectoryFd` holding `fd_` and `base_`. Its destructor closes `fd_` unless it equals `base_`. The move operations have to leave the moved-from object in a state where it closes nothing.

Every caller of `ExtractTarget` needs a look, and the extraction path that uses it has to be rebuilt on the new functions. Tests should pin down several things:
- a symbolic link planted as an intermediate directory is refused, with its name in the message, when `create` is true and when it is false;
- `create` false on a missing directory fails instead of creating it;
- an empty component list hands back the base, which is still open after the `DirectoryFd` goes away;
- moved-from objects close nothing twice;
- `MakeDirectories` succeeds on a path that already exists and on nested missing parents.